The sender tests are unreliable. Several of them pass or fail depending on timing. They check whether the scripted peer has finished before the last bytes the sender queued have reached it. They set up the line differently from the real send driver. They count EOT characters in a way that file data can fool. The noise-while-streaming case depends on when the noise arrives. A few assertions are also looser than intended, such as the protocol-tag comparison. The tests should give the same result on every run, match how the program really drives the line, and report useful screen rows when they fail.

The sender tests run `send_xy_file` against a scripted peer and then assert `peer.done()` straight after the call returns. The sender can return once it has queued its final bytes, which for a successful transfer is the EOT, answered by an ACK. By then the peer's script may not have run its last step. The `done()` check then races the transport. The fix I want is a short, explicit pause in the shared fixture: `settle()` yields the time slice a few times so queued bytes reach the far end. I call it after each successful transfer that is followed by a `peer.done()` check, just before that check, in the sender tests. The receiver tests have the same race, so they get it too. I prefer this to sleeping for a fixed time, because yielding lets the peer thread run without slowing the suite much.

The fixture also doesn't configure XOFF handling the way the send driver does. In a `SetUp` override I call `set_xoff_recognition(4)` after `LineTest::SetUp()`, so the line behaves as it does in real sends. The receiver fixture gets its own setting of 5, where XOFF in the data is treated as data. With this, what the tests see matches what the program does.

The streaming test has a timing problem of its own. At present the peer sends G and then simply waits for EOT. That lets the EOT wait match early, or lets it race the 4096 bytes going out. Making the peer first wait for four 1024-byte CRC blocks pins down that the sender really streamed the whole file in 1K blocks before ending. Appending rows 16 and 17 to the assertion shows the on-screen reason when it fails. The noise half currently waits for one block and then sends 'x', which makes the test depend on when the sender next polls. Sending G and 'x' together puts the noise on the line before the first block has finished going out. The sender should then see it at its first check and fail with "Receiver CANceled" every time.

In the EOT test, `sent_count(XY_EOT)` probably counts raw bytes, and the 0x04 byte can occur inside block data or the check bytes. Parsing `peer.in` with `parse_wire` (checksum mode, since the peer opened with NAK) and counting items of kind EOT counts only real EOT frames. The expected count of four stays the same.

For `wait_receiver_start`, the stray characters before the CAN run would otherwise be echoed to the screen at the default verbosity. Setting `param_v = -1` keeps that output out of the way, so the test checks only the return code.

The protocol-tag test compares only 13 characters of each tag, so differences past that point go unnoticed. It should compare exactly `strlen(c.tag)` characters at column 39. The quiet-mode check currently accepts a row shorter than 40 characters as "empty". The screen row is probably padded, so the stronger check is that the 12 characters at column 39 are spaces. That confirms `-q` leaves the tag area blank rather than just short. Together these should make each test fail only for a real behaviour change, not because of scheduling.